When a generic script code defines functions, nothing records what those functions look like. So after one code is replaced and compiled again, the functions defined by the other codes are not declared to it. While a game is being edited, each code should keep the prototype of every function it defines. Each prototype should be written so it can be declared again: structures by their tag, parameters by their types only. A replaced code should lose its old prototypes. Nothing should be kept while playing or in a standalone game.

Today the code store keeps declarations and deferred codes, but a code's function definitions leave no trace once compiled. Each code already has a prototypes collection, and an existing test checks that prototypes are recorded only during the store's own compilation. What is missing is a source of prototypes. The declaration compiler sees every function definition, so it should report each one's prototype text. I set a reporter function in the compiler, and the script hooks install it next to the other load hooks in InstallGenericScriptHooks. The callback passes the text to GenericScript::RecordPrototype, but only when InGameModeNow() and IsStandaloneNow() are both false. Doing the filtering in the callback keeps the compiler unaware of game modes, and passing null turns reporting off.

The spelling of the text matters because it will be fed back as a declaration before other codes compile. Parameter names are dropped. Struct types keep their tag, as in "struct point *". An array parameter decays to a pointer, so "char text[]" becomes "char *". Variadic parameters keep "...". An empty parameter list stays "()". The compiler side still needs a look to confirm it writes exactly "name(type, type);" with a space before "*".

For tests I add a new test fixture on top of GenericScriptTest. One test defines three functions plus a struct and checks that there are exactly three prototypes in those exact spellings, so the struct definition records nothing. One test replaces code "one" and checks that the old prototype is gone and the new one is present. One test sets controller->gameMode to 1 while adding a code and checks that no prototypes are recorded.